When the process runs under an address-space limit such as ulimit -v, every thread that matches regexes reserves a PCRE2 JIT stack of up to 256 MiB. A few threads can use up most of the allowed address space, and later allocations elsewhere fail even though little memory is really in use. The per-thread JIT stack reservation should shrink to fit whatever room the limit leaves. Behaviour without a limit should stay as it is now.

Today ThreadMatchContext asks pcre2_jit_stack_create for a stack that starts at kJitStackStart and can grow to kJitStackMax, which is 256 MiB. Only if that call fails does it retry with a 4 MiB maximum. With no address-space limit this is harmless, because the comment notes the stack is reserved as address space and only touched pages count. Under ulimit -v, though, the reservation itself counts against the limit. The first attempt often succeeds, so the fallback never runs, and each thread quietly takes 256 MiB of the budget. The failure then shows up somewhere unrelated.

I want the maximum decided up front from how much address space is left, not only after a failed create. The support/memory.hpp header probably offers address_space_left() returning an optional; I need to check that it exists and what it reports. A new jit_stack_max() will take a quarter of what is left, clamped between a new kJitStackSmall (4 MiB, now named instead of a literal) and kJitStackMax, and return kJitStackMax when no limit applies. A quarter leaves room for the rest of the work, including other threads taking their own share. The clamp keeps a workable floor even when little is left. The fallback remains, but only when the first request was above the small size, so the same create is not tried twice. If both fail, stack_ stays null as it does today. I need to confirm <algorithm> is included for std::clamp. Tests should fix three cases: no limit gives 256 MiB, a tight limit gives the 4 MiB floor, and a middling limit gives a quarter of what is left.